The exceptions log is written into the application's base directory next to the binary, which may not be writable and mixes runtime output with installed files. It should live in the user's state folder, in a per-application subfolder, so logs end up where users and tools expect them.

Right now the test sets the base directory to a temporary folder and expects TModelUtilsLog::Instance()->Path() to be that folder plus tst_core_exceptions.log. So the log path is tied to the base directory. I want the logger to resolve its path from the user's state location instead, honouring XDG_STATE_HOME, under a tervalis subfolder. The logger code then has to build the path from the state directory, probably falling back to the usual default when the variable is unset, and create the subfolder because it may not exist yet.

For the test, I point XDG_STATE_HOME at the temporary folder before the logger instance is first touched, so nothing leaks into the real home directory. The singleton probably computes its path once, so the environment has to be set before that first call. The test should pin down both the exact path, FDir joined with tervalis/tst_core_exceptions.log, and that the file really exists there, which shows the missing folder was created.